The test RepliesHeldPastTenSecondsEndAsAsked, which holds every controller reply for 10.5 s, does not reliably model its scenario. The ON should arrive while the gateway already knows the relay's state, as on a gateway that has been running a while. Today the poll can start before any state report has arrived. The test should model the intended situation deterministically.

Today the test starts with PollSeconds=2 and waits only for two RELAY-STATE-255 queries to be handled. It then waits half a second and publishes ON. With replies held for 10.5 s, a 2-second poll interval means several queries can go out before the first report comes back. So when the ON is sent, the gateway may not yet know the relay is OFF. That mixes a startup case, where the state is unknown, into what should be a test of stale reports arriving after the toggle. The unknown-state path could hide a double toggle or pass for the wrong reason.

I want the state known first. I make the poll interval 20 seconds, well past the hold, so the first report lands before the poll's query. I wait for relay/5/state to read OFF before counting queries. Because of that longer interval, the wait for the second query gets 2 * kGatewayDeadline. The rest of the test stays as it is: the 500 ms gap, the ON, and the final wait for state ON with the hold added to the deadline.